When a picture opens, working out the opening flow cutoff clamps the whole flow into the clamped U and V planes just to find the largest component. The views are drawn right after that and write those same planes again, so the first full pass over two plane-sized buffers is wasted memory traffic on every open. I want the opening cutoff computed without writing the clamped planes. The value must be exactly the same as today, for every instruction set and band split. The existing path that does keep the clamped planes should behave as it does now.

Right now initialFlowCutoff splits the rows into bands. For each row it calls kernels.clampRow from flowU/flowV into clampedU/clampedV over all cols, then takes kernels.maxAbsRow of both clamped rows and keeps the band's largest. The bands are combined afterwards. drawViews passes p.clampedU and p.clampedV through InitialFlowCutoff, and the views that follow overwrite those planes, so the first write is only ever used as input to maxAbsRow.

I don't want a second kernel that folds the clamp and the max together. That would mean new code for every ISA and a fresh chance of a bit mismatch. Instead I'll let the clamped planes be null and clamp into a small per-band scratch buffer. The buffer holds two pieces of at most kPiece = 2048 floats each, sized min(cols, kPiece), so it stays in cache. Each row is walked in pieces of n = min(kPiece, cols - c), and the same clampRow and maxAbsRow run on each piece. The max of maxima doesn't depend on how a row is split, and the existing comment already says the clamp leaves no NaN. So the result should match exactly. When both planes are given, the same piece loop writes straight into clampedU[r] + c and clampedV[r] + c, and that output is unchanged. The keep flag needs both planes non-null. The scratch vector is empty when keep is true, so that path allocates nothing. One edge: the V half starts at piece.data() + n, which fits because the buffer holds 2 * min(cols, kPiece) and n never exceeds that minimum.

Callers need an entry point for this. I'll add OpeningFlowCutoff next to InitialFlowCutoff in the header, defaulting the BandPlan, and switch drawViews to it. The row-kernel header should note that null planes mean the cutoff alone. In openingCutoffMatches I'll add a null-plane call for each ISA and band plan, and check it gives the same expected cutoff as the call with planes, while the kept planes still match bit for bit.